When one side of a face is shadowed from the hairline down, the shadowed forehead above the brows is not treated as skin. The line drawing then shows ink there, and the skin region ends in a hard block at the brows' row. Shadowed skin should count as skin across the whole face, soft shadow edges included. Wherever the skin region ends, it should end where the photo itself changes, never along a line the code draws.

As its comment describes it, mask_follow_shading grows the skin mask in two ways, both limited to the box widened about the chin's column and to rows below the hairline taken from the head-top and chin marks. One way takes neighbours of the skin's chromaticity whose brightness is near that of the skin around them. The other takes smooth neighbours not much darker than the face. face_segment passes it the plain background mask, the one for the picked colour. The wide-backdrop pass with mask_follow_backdrop and face_seg only runs later, just before the drawing is whitened. With the shadow starting at the hair's edge, the darkened forehead falls outside the region the growth is allowed into, so it stays ink and the mask stops at an edge of that region.

Widening the box or raising the hairline would only move that edge somewhere else. So I am splitting the rule. The chromaticity-and-brightness test applies everywhere off the background, but beyond the face it holds only on smooth skin, so growth stops where the photo changes. Inside the face I also accept neighbours of the skin's hue and saturation that are not rough. This should let growth cross a soft shadow boundary whose brightness moves faster than the brightness test allows.

Because growth can now go beyond the face, it needs the fuller backdrop as its limit, or it could spill into backdrop that drifted from the picked colour. In face_segment I compute a copy of the background with the backdrop followed and enclosed islands filled, pass that copy to mask_follow_shading, and use it when whitening the drawing. The original mask stays for face_box_top. The header comment needs rewriting to match; I'll also rewrap the face_segment comment. The test should paint a soft-edged shadow from the hair's edge down. It should check that outline ink remains, that nothing inside the face is inked, and that the skin below the hair, shadowed forehead included, carries no ink.